Saving one note currently rewrites the whole ".PNT" index, even when only a few entries change. On a large notes file, such as 100,000 entries, that is wasteful. The same crash guarantees must hold: a kill leaves either the old or the new note. Changed entries should be updated where they stand. A short index may still be replaced whole.

Today a save takes exclusive locks on ".NOT" and ".PNT". It records its intent in ".NJ$", appends the note at the end of ".NOT", and replaces ".PNT" whole. Then it zeroes the old blocks and drops the intent. The next save, edit start or import finishes whatever the intent describes. Replacing the whole index costs a full rewrite of ".PNT" per save. That is what the benchmark against SQLite's one-row update measures. I want to write only the entries that change, in place.

An in-place write is not atomic the way a whole replacement is. So the intent in ".NJ$" must carry the changed entries themselves, and recovery can then re-apply them. A short ".PNT" can keep the whole-file replacement. The header comment and the benchmark wording both need updating. A test should check that ".PNT" keeps its inode across an edit of a full index. It should also check that every other byte of ".NOT" is kept and that each record still shows the right text.